Scenario files can only drive the host today. They cannot state what the run should produce, so a reader has to check the transcript by hand. We want an "expect" step that declares events that should (or should not) appear and is checked during the run. Loading also has to get stricter. A misspelled member of a step or of "start" is quietly ignored now. An unknown action or member gives a bare message that does not say what is allowed. A file that cannot be read gives no reason. Long scenarios should also hold less memory once they are parsed.

Right now ParseStep reads "do" and the usual members through a MemberReader. It stores the whole Json::Value of the step in Step::source so the transcript can echo it. An unknown action only surfaces at the end of the if/else chain, through reader.Fail. Nothing checks the members a step actually carries. A typo such as "timeotMs" is just skipped and the default of 5000 applies, and the author never learns of it. ParseStart has the same gap for its members. ParseScenario does reject unknown top-level members, but its message names only the offending key.

For expectations I want a new StepKind::kExpect. Its parsing goes to a separate ParseExpectation, which fills an Expectation held by shared_ptr on the Step. The runner can then collect these pointers and plan them in one checker before the run starts. Because an expectation may refer to positions in the step list, ParseExpectation needs the total step count as well as the index. So ParseStep takes a total argument, and ParseScenario passes steps.size(). The expect branch has to come right after "do" is read and before the generic member handling, since its members differ from every other action. If "do" itself is missing or malformed, I report the reader's error first.

For strictness I considered adding checks inside each action branch. A single table that maps each action to the members it accepts besides "do" is better. With that table, CheckMembers can say both what is wrong and what is allowed: for an unknown action it lists all actions plus "expect", and for an unknown member it lists that action's members, or "none" for end. This makes the old fallthrough branch for unknown actions unnecessary. The table has to match the branches exactly, including the aliases collectGarbage/gc and the optional members like argumentsText, callText, scriptName, tag and key. Otherwise a valid scenario would be refused. ParseStart gets its own known set (type, handle, logFile, tempPath, debug, extraArgs), and the top-level message gains the same "a scenario has …" listing.

Memory comes next. Keeping the parsed JSON tree per step costs far more than its text. I change Step::source to a compact JSON string written once at parse time. ParseScenario then takes the steps array by non-const reference, reserves the vector, and clears each element after parsing it, so the tree shrinks as the loop goes. The runner and transcript code that echo source must now treat it as text, and that still needs checking.

For file loading I add strerror(errno) to the "cannot read" message. I also check file.bad() after reading the stream into a string, because a read failure partway through would otherwise parse truncated text. errno after a failed ifstream open is usually meaningful but not guaranteed, which is acceptable for a diagnostic.

Tests should cover these cases:
- an unknown member on a step, an unknown action, and an unknown start member, each with the listed alternatives in the message
- "end" with any extra member, which should report "none"
- every action with its full allowed member set, which must still parse
- an "expect" step producing kind kExpect, with its error prefixed by "step N: "
- a missing "do"
- source holding compact JSON text
- an unreadable path giving a reason after the colon